After the server is killed and restarted, the ledger page at /ledger lists the recipients and the document name. It should also show, in the document's row, the document's profile and its keyed layout, as the ledger stores them. Operators need to see how each copy was produced without going to the command-line export.

The test MortoEReiniciadoNadaSePerde starts a second client after a restart. It checks that /ledger returns 200 and contains "Ana Silva", "Bo Chen" and "board_pack.pdf". Then it compares the JSON export with the export taken before the restart. Those checks say nothing about the document row's other columns, so the page could drop the profile or layout and no test would notice. I want the HTML row to render, as cells after the name, the profile value (200 here) and then the layout description, which begins with "key ". That means the page handler probably needs to read those fields from the ledger record and emit them as cells in that order.

The test should pin the exact adjacency: a cell boundary, the profile 200, a cell boundary, then "key ". That proves the order and that the values come from the ledger after a restart, not from memory in the process. I match only the "key " prefix, because the rest of the layout is probably specific to this run. Printing the body on failure makes any mismatch readable.